The simulated desktop puts copied text on the pasteboard at the very moment of a copy key-down. Real apps are often slower. Simulated apps should be able to land their copy some time after the key-down. Without that, tests cannot check how the program handles a clipboard that updates late.

Right now, when the simulated desktop posts a copy keystroke to a control, it takes the selection (or, with whole_line_on_empty, the line at the insertion point). Unless the app's CopyBehaviour says to ignore it, the text goes straight to the clipboard write in the same call. There is no way to make an app slow. I want to add a per-app delay to CopyBehaviour, default zero so current tests are unchanged. The text is captured at key-down, because it is what the selection held then, and it is queued with a due instant of key.at plus the delay. I don't want a timer thread in the sim. The pasteboard calls a hook before each operation, and that hook flushes every queued copy whose due time has come on the world clock. That keeps runs deterministic.

The hook must run outside the pasteboard's locks, since the clipboard write goes back into the pasteboard. The Desktop also has to split the due copies off under its own mutex and call copy_text after releasing it. A stable partition keeps the due copies in order. An entry is due once due is no longer after now, so equal times land. Tests should pin down three things. A read before the due time sees the old contents. A read at or after it sees the text as the selection held it at key-down. A zero delay still writes right away.